The tray test that reopens the picker checks the new frozen picture after a fixed 300 ms sleep. On a slow or busy machine the picture may not be on the screen yet, so the test fails at random. It should wait until the new picker has actually been painted.

In StartReopensThePickerWithANewFrozenPicture, once the second start gives a new picker window, the test sleeps 300 ms. It then checks that the callout's label green is gone at (1611, 177). That check is only meaningful if the new picture is already drawn, and a fixed sleep gives no such promise. The other picker tests are moving from one-off screen reads to polling for the same reason, so I want a condition I can observe.

The frozen picture is painted before the panel. So once the panel of the new window exists, is visible, and shows its frame colour Rgb(14, 151, 231) at (left, top + 60) of its rect, the picture beneath it must be on the screen. I poll that with WaitUntil for up to 3 s, inside an ASSERT with a clear message, so a missing panel fails as its own problem and is not mistaken for a stale picture. The later checks stay the same: the pixel must not be label green, and the HEX readout must change after MoveTo.